The closing dialog for a purchase quotation reads the process's orders through its own private helper. The same release, undo and state checks are also written separately in the other quotation screens. Every screen should read and decide these through one shared engine, so that the screens cannot drift apart on when a closing can be undone.

Today the closing form declares a private leOrdens that returns the order texts the process has now, using the caller's transaction when one is open. Beside it, ordensLiberadas tells, after the lock, whether the orders were released meanwhile. The detail screens repeat similar checks on their own: podeDesfazerFechamento, participantesAbertos, and inline SQL for "encerrada". So each screen keeps its own copy of the order and release rules. I am replacing leOrdens with a mesa() accessor. It returns the korva::desk::MesaCotacao for this process, and that type owns the release and undo. The header include also moves to its quotation/desk path.

I am returning the engine by value rather than keeping a member, so it always reflects the process on screen. I still need to check how ordensLiberadas reads the orders once leOrdens is gone, so that the post-lock read stays inside the same transaction. A test should cover this: with the orders released by someone else meanwhile, ordensLiberadas reports it, and undo is refused.